The source files don't match the project's automatic formatter configuration. Running the formatter rewrites them: it reorders includes and rewraps macros, static_asserts and long signatures. That adds noise to unrelated changes and breaks any format check. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

This file currently includes Sjis.h and StdRandom.h in non-alphabetical order. It defines VDMQ_NONE and VDMQ_ZERO as single-line brace lists. The fold expression in the DebugMesF static_assert is spaced as a human would write it. The formatter disagrees on all three. It sorts the includes. It breaks each macro body onto a continuation line with padded braces. It glues the fold operator as ")&&...". Where another file packs parameters and conditions, the formatter uses a wider column limit, so TransferInts' signature and the SaveLoadParts static_assert become longer lines.

I'll accept the formatter's output verbatim, even the awkward fold spacing. Hand-tuning it would just be undone on the next run. Fencing it off with format-off comments would add exceptions nobody maintains. Every edit here is whitespace or include order. StdRandom.h and Sjis.h don't depend on each other's order, which is probably fine but worth a build to confirm. The macros expand to the same initializers, so the table contents don't change. A clean compile and the existing tests passing unchanged, plus an idempotent second formatter run producing no edits, are what I need to confirm.